A crafted cross-reference table or stream can declare object numbers far beyond anything the file could hold, for example a subsection starting at 30000000 with /Size raised to match. Entries are kept densely up to the highest number, so this forces a huge allocation. Such files should fail with a format error instead.

Today the table reader rejects a subsection only when start or count is negative or the end passes x->size. Stream subsections beyond /Size even grow the table, which is intended. /Size comes from the file, so a crafted trailer of 30000001 lets one subsection at 30000000 through and costs memory for every slot below it. Capping by /Size cannot help, and a fixed absolute cap would wrongly reject large honest files. Every real object takes some bytes, so I tie the bound to the file size plus a margin of 1<<20. That margin leaves room for small files with sparse numbering. I check it once per subsection, before any entries are read, in both the table path and read_stream_entries, and skip empty subsections.

The tests should add a stream subsection "30000000 1" and a table with /Size 30000001. Both should probably end with 4302, like the other bad ranges. The existing "0 100000" case stays under the bound and should still end with 4326.